The grid benchmark has no case for word wrap. When a wrapped column receives a long run of text with no place to break, such as tens of thousands of digits in a narrow column, fitting the row height can grow much slower than the text grows. Nothing measures this today, so a slowdown there would pass unseen. I want the benchmark to time fitting a row to a 100,000-digit unbroken text in a narrow wrapped column. It should compare that time against Qt laying out the same text with breaks allowed anywhere, which is the least any wrapping can cost.

The benchmark already times binding, sorting, summing, scrolling and memory, each against a plain baseline, and prints medians of Runs runs through report(). Wrapping is not timed at all. The row-fitting code in the wrapped-height measurement is getting a rewrite for long runs that have no break opportunity. The unit test checks that the result agrees with Qt's layout, and its comment sends timing to bench_grid. So this file needs a case for those runs.

I'll add a function, fitLongRun, that builds a small OVGrid with three columns and two rows. The first column is 300 wide and the other two are 1050, as setListWidth takes them. It turns on wrapping for the first listed column and sets setWordWrap(true). Then it times a single setTextMatrix(1, 1, ...) with 100,000 copies of '7'. That write is what makes the grid fit the row, so the cost a user sees is exactly what gets timed. For the baseline I could reuse Qt's WrapAtWordBoundaryOrAnywhere, as the test does. But a text with no spaces has no word boundaries, and WrapAnywhere states the floor more plainly: it is the cheapest wrapping Qt does. The baseline lays the text out in a QTextLayout with the grid's font and breaks lines at 70 px, stacking their heights. The report label says "70 px column". I'm assuming the 1050 in the width list comes out as roughly 70 px. That depends on how the grid converts those units, and it still needs a look before I trust the label.

Each run builds a new grid, so no cached height from an earlier run carries over. The grid's construction happens before the timer starts. I'll run this before the SQLite cases so the other timings stay as they are. The results are gathered into two lists and passed to medianMs like the others. The header comment at the top gets a new entry for this case.

The benchmark only reports the two times and their ratio and asserts nothing. Correctness stays in the rules test: heights must equal Qt's for pure runs and runs separated by line breaks, stay within two lines for mixed text, and be capped at 32767 for an absurd run. What bench_grid should show is a ratio near the layout's own cost, not one that grows with the length of the text.